The rule that a run may use only three quarters of the free memory lives inside the fit check, so other code cannot get the same figure (for example, to say how long an analysis would fit). Expose it, and document what the per-sample byte budget covers.

At present analysisFitsInMemory computes the usable amount inline as availableBytes minus availableBytes / 4, then compares the analysis length against that divided by bytesPerAnalysedSample. Anything else that wants the usable figure would have to copy that arithmetic, and the copies could drift. I will move it into a small function declared next to analysisFitsInMemory and have the fit check call it. The subtraction form keeps the result at three quarters rounded up and never overflows, which multiplying by three before dividing could. Zero available memory still gives zero usable.

While I am here, the comment on bytesPerAnalysedSample lists the parts only loosely. I will give each part's byte count: 32 + 4 + 8 + 24 + 3 makes 71, under the 96, and the rest is the spare room. The constant itself stays at 96.

A test should pin the usable figure for zero, for a value not divisible by four, and for the largest uint64. It should also show that the fit decision is unchanged at the boundary length.